A volume that lies past the first 2 TiB of a large disk cannot be handled. Every sector number in the selected volume's layout is held in 32 bits, so the FAT, root, cluster-0 and MFT locations of such a volume wrap around or are rejected outright. Volume layouts should record absolute sector positions anywhere on a disk of any size. Per-volume counts like sectors per FAT or per cluster can stay as they are.

VolumeParams keeps every field as a 32-bit number. The absolute positions are rootStart, cluster0Start, firstFat, secondFat, mftSector and mftMirrSector. The FAT validation code computes these as start plus counts into 32-bit values. InEngineSectors refuses any layout whose start plus reserved plus both FATs exceeds the 32-bit maximum, so a volume high on a disk simply fails validation. The fix is to widen the positional fields to 64 bits and leave the counts (sectorsPerFat, sectorsPerCluster, reservedSectors, rootSectors, the NTFS record sizes) at 32 bits. Those are per-volume sizes, not positions, and widening them would ripple further for no gain. rootStart also has to widen, because for FAT16 it is a sector, even though for FAT32 it holds a cluster number.

Other code has to follow. FillFatLayout should take a 64-bit start, and its arithmetic has to be done in 64 bits so that kFatCount times sectorsPerFat, and two times sectorsPerCluster, cannot overflow before the widening. The limit check in InEngineSectors should now bound only the converted counts against 32 bits, not the end position. The advanced-search found-boot-sector and directory records need the same widening. There, a cluster-0 start below sector 0 should keep its old 32-bit wrapped value, so that matching behaviour is unchanged. Callers that format or compare these fields probably need a look for narrowing conversions. Tests should cover a FAT16 and a FAT32 volume starting beyond sector 0xFFFFFFFF, checking that firstFat, secondFat, rootStart and cluster0Start come out exact and that validation succeeds.